The IVAO format code does more than handle formats. Besides building the ivao.txt lines, it asks the user for a plan name, writes files beside the program and shows error boxes, so it depends on the whole command context. I want the format layer to only turn fields and lines into text. The dialogs and file writing should live with the other command flows, so both the window and the batch tool can use them.

Today the IVAO files header declares, next to the pure IvaoTxtLines, three things that need the command context or the settings: WriteIvaoTxt, which takes Settings and returns a WriteResult, and MakeIvaoPlan and MakeIvaoPlanNamed, which return an IvaoPlanResult holding the path and an IvaoPlanStatus of Written, Cancelled, Refused or Failed. For that it pulls in core/command_context.h and io/text_file.h. The kneeboard, print and IVAO-field modules have the same mix, with GetFlightData, WriteKneeboardPage and PrintPlanLines all reaching into prompts. Command5's real format knowledge is small. It writes "[FLIGHTPLAN]" and then pairs each ivao.txt line with its key from kIvaoPlanKeys. That part belongs here as a pure function from the ivao.txt lines to the plan file's lines. The name prompt, the check that refuses names leaving the plan folder, the write and the "Error" box move into the command layer that the IVAO window and the batch runner go through.

I keep the text transform separate instead of passing a prompts or writer interface down, so this layer has no dependency on prompts or file writing. The pairing goes only as far as ivao.txt goes. A short file gives fewer keyed lines, and an empty one gives just "[FLIGHTPLAN]". I still need to check what happens when the file has more lines than there are keys. Tests should cover a full 22-line input, a short one and an empty one. The callers also need updating: the window's "Save" button, Command5, and the .cpp that moves.